In ParseArguments, the iterator returned by the option lookup is named `spec`. The name is vague next to the `OptionSpec` type and the `written` token, so the loop is harder to read than it should be. The local should be renamed so it is clearly the declared option that matched what the user typed. Parsing behaviour and every error result must stay exactly as they are.

ParseArguments searches `options` with find_if for an entry that matches `written`. For a long option it compares the text after the two dashes with `name`. For a short option it compares the second character with a nonzero `shortName`. The result is an iterator called `spec`. The loop then uses it for the UnknownOption check, the `takesValue` branch, the MissingValue failure that carries `valueName`, and both `push_back` calls. The name `spec` sits close to the type `OptionSpec`. It also does not say that this is the declared counterpart of the user's `written` token. I'll rename it `declared`, which keeps the contrast between what was written and what was declared.

This is a rename of a local variable only, so every use inside the loop has to change together, and nothing outside the function can depend on the name. The matching lambda, the comparisons, the `i + 1 >= args.size()` bound and the failure fields all stay the same. No new test is needed. The existing parsing tests should still pass as they are and confirm that unknown, unexpected-value and missing-value results are unchanged.